The list of files a run reads from the FILE_NAME group is built in two places. k3d_run_files keeps its own copy so that it can put MSTINIT into the mist's restart file group. The shared reader can only produce files with no group. The two copies can drift apart. The shared reader should be able to place MSTINIT in a caller-chosen group, so that both callers get the same list from one definition.

Today file_io_read_files goes over a fixed table of five keys: TREEPROP, MSTCNTRL, MSTINIT with the process tag appended, RADVIEW and RADFACE. Each name is trimmed on the right, and every non-blank one becomes a NamedFile. That NamedFile carries the "FILE_NAME : key = name" text, the group's file and line, and the name. It never sets one_file_group, so every entry falls into the default group. k3d_run_files needs MSTINIT in mist_restart_group, so it carries a near-identical table with a group column and builds entries through its own group_file lambda. That duplication is the real problem.

I'll give the shared reader a trailing mstinit_group parameter that defaults to 0 in the header. Existing callers keep their behaviour, and only MSTINIT takes the parameter. The other keys stay at group 0, matching k3d_run_files' old table. The pair table becomes a small struct with a group field. I am choosing this over making the whole table caller-supplied because the key set really is fixed. k3d_run_files then just calls file_io_read_files with cprcs and mist_restart_group and appends the result.

One thing still needs a look. group_file also sets fields such as written, and its text and where-values may differ from what file_io_read_files produces. I need to check that the entries it now gets are equivalent, or accept the change. A test should pin down the following:
- MSTINIT gets the passed group and the others get 0.
- Blank names are skipped.
- The default argument still yields group 0.